When a video has only one picture over a whole song, such as a cover image on an audio track, the converted file is cut short. The picture gets only about one frame's length, and the sound stops where the picture ends. The output should keep the whole song under that single picture. Sources with several pictures should behave as they do now.

In FilterVideo, after pictures are pushed, the end of the last picture is set to its pts plus its duration, clamped between 1 and the typical frame duration. Only when lastDuration exceeds typical do I ask source.ReachedTime(timeBase) for a further end. That end is capped at last + lastDuration and at how far the other streams reached, minus start. A lone still picture in a stream like the song.ts case has a stated duration of about one frame, so that branch never runs and the sound is trimmed to the picture's end. I will count the pictures that actually pass through. When exactly one does, I extend the end to the reached time of the other streams. Otherwise the existing rule stays: the sound is cut where the pictures end. I also move the ReachedTime call and the subtraction of start outside the lastDuration test, so both rules share it. The AV_NOPTS_VALUE case still leaves end unchanged.

Pictures skipped after a stop request, or after open turns false, are not counted, which is what I want. The count is taken before the stop check only if I misplace it, so I need to be careful there. The existing test becomes parameterised. One source holds two pictures, the second at the end. The other holds a single picture over a 120-second mp2 song in a .ts file. The test should pin down that both the picture and the sound last as long as the song, and that peak memory stays under kMemoryBoundMiB.